An UPDATE inside an answered call is relayed untouched today, so when either party moves its media with one, its SDP offer and answer never reach the media session and are not rewritten. UPDATE offers and answers should move the media just as a re-INVITE's do.

SipCoreTracker is a thin layer. It wraps each SipPacket in a PacketMessage and hands it to SipCore: invites, successes, failures, ACKs, BYE/CANCEL and unsent invites. Nothing handles UPDATE. I am giving it three forwarding entry points: the request, a 2xx answer and a refusing answer. Each one has the same shape as onFailure. I could send UPDATE through onInvite/onSuccess/onFailure instead, but that would treat it as call-creating and expect an ACK. An UPDATE only belongs to a dialog that already exists, so SipCore ignores it when the Call-ID is unknown. The bridge decides which entry point to call. It routes by CSeq method, passes only final statuses (2xx answered, anything at or above 300 refused), and holds trackerLock_ as it does for INVITE answers.

PacketMessage also gains sourceAddress from the packet's source host, because the interface now offers it with an empty default. I still need to check where the core reads it. The tests should pin both directions. They should cover a retransmitted UPDATE and a retransmitted 2xx getting the same rewrite, and a refused UPDATE dropping only its pending offer. An UPDATE without SDP, or one sent while an offer is still open, must move nothing.